Remembered instance keys on a repeatable mask currently carry the guarantee of following every change only for the one field a test reads. The other fields of the same mask, and a field created from a new registry, are not held to that guarantee. After any change to the tree keys or to a looked-up record, every such field should report the current instance keys on its first and second read. Otherwise some fields can show stale instance lists while others are correct.

The present test sets up a repeatable mask "Kind" with the single field NameKind, over records Kind, Kind|1 and Kind|2, at treeGeneration 1. It then runs a series of changes and checks that kinder().GetMaskKeys().Items() matches the expected keys on two reads in a row. That covers one field. The fields of a mask probably share the last answer, so a second field reading after the first could pick up a cached result that was never checked against the change. A WWCol built fresh, with only its ObjectName set, resolves through whatever registry is current and could also get a stale shared entry. I want the test to pin down both paths, and to do so rather than only trusting the cache key logic. If the implementation needs adjusting so the shared answer is keyed by tree generation and looked-up records, not per field, that happens elsewhere.

So I register a second field, VornameKind, on the same mask. Inside the two-read loop, for every case I also check reg->VornameKind and a new WWCol named "VornameKind" against c.expected. The messages name the change and the read number, plus "new object" for the fresh one. Reading all three on read 1 and again on read 2 covers the first read after a change and the cached read that follows.